Calling an instance of a class whose __call__ is written in Python is slow in compiled modules today. Each such call goes through the interpreter's generic call slot, and that slot builds an argument tuple and a keyword dict before it reaches the method. The wanted outcome is that these calls run the class's __call__ function directly, with the instance placed in front of the arguments. The observable behaviour of every call has to stay as it is now. This matters because callable objects like these are common in hot paths.

Right now the module calls any callable the generic way. For an instance of a Python class that defines __call__, that means the interpreter's tp_call slot. The slot looks __call__ up on the type and, for a method descriptor, calls it unbound with the instance in front of a tuple plus a dict. I want a helper that spots this exact case and hands back the unbound method, so the call site can vectorcall it with the callable prepended. The catch is that the interpreter does not export the address of that generic slot function. I can't compare tp_call against a known symbol.

So at module execution, after mod_register, I build a throwaway class the way a class statement does. That is a vectorcall of PyType_Type with a name, an empty bases tuple, and a namespace whose __call__ is None. I record its tp_call in m.generic_call_slot. That needs an interned "__call__" in the frame strings, a check that type() really returned a class, and a guard so the probe runs once.

A type whose tp_call equals that slot then certainly dispatches through a Python-level __call__. Guessing by reading the type's dict would not tell me that. I still have to reject a few cases. If the callable has its own vectorcall, the interpreter never goes through tp_call for it, so I leave it alone. If the looked-up __call__ is not a method descriptor with vectorcall, I also fall back, because calling it unbound would skip a __get__ that the slot would run.

Tests should pin down several things. A plain class with a Python __call__ should give the same results with positional and keyword arguments, and exceptions should propagate. A class whose __call__ is a staticmethod, or a callable object, should go the generic way. A class whose metaclass or C base supplies tp_call should not be affected.